When `--verify-release` is given a named pipe as the manifest, or finds one where the package should be, it blocks and waits for a writer that never comes. The command should instead fail at once with exit code 1 and print why, naming the file: "manifeste : <path> n'est pas un fichier ordinaire". A release check should never hang.

The CLI test file already runs the built program, found through MARDELION_PROGRAM, and compares its exit code and standard error against a table of cases. None of those cases puts a FIFO in place of a release file. Opening a FIFO for reading blocks until a writer opens it, so a plain open would probably stall the program. The release check most likely needs to stat each path before opening it, refusing it by name, or to open without blocking and check the type afterwards. The library-level tests in one of the other files cover pipes, folders and devices in verify_release. Here I only need to pin down what the CLI reports.

The test makes both the manifest and the package FIFOs, because the manifest is checked first and so is the one named in the message. It expects exit code 1 and exactly that error line. A PipeGuard over both pipes unblocks any stuck opener so a regression shows up as a failure instead of a hung run. The test also asserts that the guard never had to step in. The test is skipped when MARDELION_PROGRAM is unset, like the existing ones.